When I press F10 to auto-save, the dialog proposes a running name such as Trace_2. If I type my own name over it, for example Shot5, and press F9 while the cursor is still in the name field, the record is not saved under Shot5. The name the dialog shows should be the name that gets written, and it should become the running name on the measurement page. Otherwise records end up under names the user never chose.

Today AutoSaveMeasurements builds the target path from the dialog's ASAVEDLG_PATHNAME and the measurement page's MEASPANEL_AUTOFILE. AutoSaveDlg copies the proposed name into both the dialog's ASAVEDLG_FILENAME and MEASPANEL_AUTOFILE when it opens. After that, nothing reads the dialog's name field again. Whatever the user types there is ignored, and the file gets the proposal's name.

The fix is to take the name from ASAVEDLG_FILENAME at save time. The path is built from that name, and after a successful write the name is stored in MEASPANEL_AUTOFILE, so the next opening counts on from it. I could instead keep the page field in sync on every edit, but reading the dialog when Save fires is simpler. It also stays correct however the text got there. There is a second concern. F9 can arrive while the QLineEdit still has the focus, and the front end may commit the widget's text to the control value only when editing finishes. I still need to check that a control read during the F9 handler sees the typed text. If it does not, the pending edit has to be committed before the save reads the field.

The test needs to mimic a real user, not just call SetCtrlVal. It points the dialog at a temporary folder and gives focus to the real line edit widget. It selects all, types Shot5 with QTest::keyClicks, and presses F9 on the dialog. It then checks that Shot5.da exists, that the proposal's file, Trace_2.da here, does not, and that MEASPANEL_AUTOFILE now reads Shot5. This pins down both the source of the name and the focus-commit timing.